Owner-draw events on SpTBX items fire at the wrong granularity. OnDrawItem wraps the whole item once, so an owner cannot paint only the button, the split drop-down part, the menu face or the check mark. OnDrawCaption cannot change the text, and its post-paint stage receives the client rectangle instead of the real caption rectangle and rotation. A menu item's shortcut text is also reported as if it were the caption. Separately, toolbar captions that wrap onto several lines are not centred vertically. Owner-drawn items and wrapped toolbar captions should look and behave correctly.

Today TTBXItemViewer::Paint calls the theme directly for each face part. It calls PaintMenuItem for the menu face, PaintButton for the button and again for the split drop-down rectangle, and PaintCheckMark for the check. Captions go through a local paintCaption lambda. That lambda calls DoPaintCaption with only the rectangle, so a subclass can move the rectangle or suppress painting but cannot change the string. The shortcut text of a menu item goes through the same lambda. The SpTBX viewer works around these limits by overriding Paint as a whole. It fires OnDrawItem before and after the entire base Paint. It then fires OnDrawCaption's post stage with ClientAreaRect as the caption rectangle, a hard-coded unrotated flag, and GetCaptionText. That is why owners see the wrong geometry and cannot target individual parts.

I will give the base viewer two virtual hooks. The first is a PaintFace hook that takes the part's rectangle and a callback performing the default theme call. Each face part goes through it, and the default implementation just runs the callback. The SpTBX viewer then fires OnDrawItem pre and post around each part with that part's own rectangle, and it skips the callback when the pre stage clears PaintDefault. The second is a DoPaintCaptionDone hook that runs after the caption is painted, by the theme or by the owner, with the final rectangle and rotation. Once these hooks exist, the SpTBX Paint override can go away. I prefer a callback over adding more virtuals per part, such as one for buttons and one for check marks, because the base Paint keeps the theme calls and their info juggling in one place. The split drop-down call, for example, temporarily swaps Pushed, Checked and ComboPart, and that code stays where it is.

To let an owner change the text, DoPaintCaption gains a QString reference, and paintCaption takes its string by value so the edit is local to that call. The theme then paints whatever text the hook left behind. Every override of DoPaintCaption has to move to the new signature. The SpTBX left-justify code must measure the passed string rather than GetCaptionText, and it should also centre its rectangle vertically.

The shortcut needs distinguishing without changing paintCaption's shape, so I will set a protected PaintingShortCut flag around that single call and clear it afterwards. The SpTBX hooks return early while the flag is set, so the shortcut never reaches OnDrawCaption.

For wrapped toolbar captions, DrawText honours DT_VCENTER only for single lines. I will therefore centre the rectangle myself, setting its Top from r and the measured text height and its Bottom to Top plus that height. This applies only when the text is not rotated and the glyph is not on top. Rotated text and glyph-top layouts position their rectangles differently and should keep their present logic. The horizontal glyph-left adjustment stays unchanged. I will need to confirm that text.cy at that point is the multi-line height for wrapped captions, and probably it is, since it feeds the existing layout.

Tests should cover several things. OnDrawItem should fire pre and post once per face part, with the button and drop-down rectangles on a split button, and clearing PaintDefault should omit only that part. Text changed in OnDrawCaption's pre stage should be what gets painted. The post stage should receive the actual caption rectangle and rotation. A menu item with a shortcut should produce no caption event for the shortcut text. A wrapped toolbar caption should sit vertically centred in the button, while rotated and glyph-top items keep their current placement.